The `case` labels in the `ValueText` switch are indented one level deeper than the `switch`. That does not match the formatting being applied across the codebase, where labels sit level with `switch` and long lines are wrapped. The file should match that formatting so it passes format checks and diffs stay clean.

`ValueText` maps a `Value` kind to a string from the `PrintData`. `Text` prefers a shown combo text from `shownTexts` and falls back to `SettingsTextOf`. `Field` returns the form text, `Index` the selection number, and `Check` returns "1" or "0". Its case labels are indented inside the switch body. The other files being reformatted put case labels flush with `switch`, as in `ShownValue`, and wrap lines that run past the wider column limit. This function is out of step with them.

I am only re-indenting the four case labels and their bodies. There is no behaviour change: the same conditions, the same strings, and the same fallthrough to `return {}`. None of these lines exceeds the limit, so nothing needs wrapping. I am doing it this way, not by hand-tuning, so that the formatter's output stays stable. No new test is needed, because existing print tests probably already cover these values. A formatter check is the real guard.